Duplicates found while tossing a packet are written to the dupe area immediately, one at a time. Ordinary echomail from the same packet can instead wait in its area's batch. Dupes from a packet should be stored the same way as tossed echomail. If a dupe's batch is lost, the packet must still count as unfinished from that message on so nothing is dropped. Dupes filed outside a packet should still be written at once.

MoveToDupe currently calls dupes->WriteMsg right away and notes either the written path or a store failure. Tossed echomail can be gathered into a batch and only counts as stored once SettleTosses confirms the batch. Dupes skip that path, so they are neither batched with the rest nor tied to the packet's progress. I plan to give MoveToDupe a packetAt argument that defaults to -1. Callers with no packet keep the immediate write. The netmail dupe path passes doneUpTo and the echomail dupe path passes packetAt. When packetAt is 0 or more, I call GatherMsg with a ticket. If the write succeeds and the ticket is 0 or more, I register a pending entry with the area, packetAt and a copy of the message, and settle early when PendingTosses is full. I reuse the existing pending mechanism rather than adding a separate flush for dupes.

There are edge cases. GatherMsg may write directly and leave the ticket negative, and then no entry is needed. The Ezycom close after each message runs right after, so I need to check that closing does not drop a gathered batch. Tests should cover that a lost dupe batch keeps the packet resumable from that message, and that the default call still writes immediately.